Formatting the largest double (or its negative) as text gives "1.79769313486232E+308". That value is beyond the double range, so reading the text back overflows instead of giving a finite number. The text of a finite number should always read back as a finite double close to the original.

Right now textOfNumber rounds the value to 15 significant digits in scientific form, then pulls the digits and exponent out of that string and trims trailing zeros. For DBL_MAX, rounding the 15th digit up gives 1.79769313486232E+308. That exceeds the largest double, so a strict from_chars on it reports result_out_of_range. Only the lenient reader clamps it back to DBL_MAX. My plan: after getting the exponent, parse the scientific string myself, skipping a leading minus when negative. If it comes back out of range, I lower the last digit by one before trimming zeros. That yields 1.79769313486231E+308, which fits. Rounding up happens only right at the top of the range, so the last digit is never 0 there, and lowering it cannot underflow to a borrow.

I prefer this to special-casing DBL_MAX, because it covers any value whose 15-digit rounding overflows, and the sign is handled by the skip. The tests need updating. The text for DBL_MAX and -DBL_MAX becomes "…231E+308". The round-trip case now expects 1.79769313486231e308 instead of DBL_MAX. The lenient reader should read the new text back to that value. The old "…232" input should still clamp to DBL_MAX.